The dialog start-up failure test checks more than it should. Beyond the warning the user sees, it pins the prompt's icon, the internal log-run flag and the replay thread's state, so harmless internal changes break it. Each case should still check exactly which warning text appears, that it carries the "WARNING" caption, and what is created and torn down. Internal bookkeeping should stay out of it.

For each failing creation step, the test asserts on the prompter in two branches. With an expected message it requires exactly one entry and checks its text, its "WARNING" caption and that its icon is PromptIcon::None. Without one it requires no messages. It then checks the port, driver, streams, semaphore and log thread, and also that `LogRun()` is non-zero only on success and that `ReplayThreadRunning()` is false. The `m_bLogRun` flag is an internal detail, and the log thread's joinability already shows whether logging started. The replay thread has no part in start-up failure handling, and the icon is presentation, not failure reporting.

I'll fold the message check into one comparison of the prompter's message texts against a vector that holds either the expected message or nothing. That covers count and content together and gives a readable failure. The caption is kept with a check that passes when nothing was shown and otherwise requires the first message to say "WARNING". I'll drop the icon, `LogRun` and replay-thread assertions and remove the `LogRun()` accessor from the probe, since nothing should need it. The object, semaphore and log-thread checks stay, as does the follow-up click on IDC_BTN_OPENPORT checking that the port cannot open without a port object.